When background music plays a playlist, the window sometimes keeps switching from file to file on its own. The machine reports "idle" not only when our file really ends, but also after we stop a stream ourselves (with an empty URL) and for streams started before ours. Each file should count as ended exactly once, and only when it truly ends.

Right now onBgaStateChanged stores the new state, emits stateChanged, and emits progress only while playing a URL that urlNamesStream matches to worker_'s stream. It never decides when our file has ended. Whatever advances the playlist probably reads a bare idle state as the end, and bare idle is ambiguous. After stop() the machine reports idle with an empty URL. After a switch, the earlier stream's idle arrives late. Either one triggers another switch, so the playlist keeps moving on its own.

I'll track in BGAServer whether our stream has been seen playing or paused, and keep that in a streamSeen_ flag. Only an idle that follows such a report, and that names our stream or has an empty URL, ends the file. Then I emit finished(true) and clear the flag, so a repeated idle does nothing. The flag must also reset in startStreaming and in resetState. Otherwise a stop followed by a new start, or a reset, would let the next empty-URL idle count as an end. Idle for an earlier stream never counts.

A data-driven test should feed the reports in directly and count finished. It should cover: played then idle, paused then idle, idle with an empty URL, idle reported twice, idle before ours was seen playing, our own stop then the next file, the earlier stream ending after a switch, reset after playing, and a run of files that each end once.